When the loaded sunspot region summary is dated far from the chart's instant, its regions are drawn at full strength, as if they were current. The chart gives no sign of this. Such a summary should be drawn faintly, with a note of its date and how many days it is from the chart, so nobody takes stale regions for the present ones.

Today RegionPlotStyle holds only the colour, the file-name flag, the file name and an optional highlight. Both paint paths build it by hand from a RegionsOverlay with the same four-field brace list. To add an age note and a fade, I give the style two new members: an AgeLabel string, empty meaning no note, and a Faded flag. Rather than extend both brace lists, I declare RegionStyleOf(const RegionsOverlay&) next to the style. The overlay then maps to the style in one place, and the picture and canvas paths cannot drift apart. A forward declaration of RegionsOverlay keeps this header from pulling in the presentation header. The decision on age and the label text come from the overlay, which the presentation side probably fills from the summary's date and the observation instant.

The fade keeps only part of the region colour: RegionFadedAlpha, 96 of 255, is applied to the pen for the crosses and rings. The painter has to switch back to the full colour before drawing text, so both labels stay readable. The age note sits one line above the file name, or on the bottom line if the file name is off. A test should pin the blended cross pixel at about 159 in green and blue, the two labels stacked in full red near the left edge, and that the painter is restored afterwards.